The Python project object lets a script read and change the values of existing soil layers, but not the shape of the profile. A script cannot add a layer, insert one between two others or delete one. It also cannot read or replace the t-z verification depths, the depth/area table or the CPT curve. Scripted studies that build or vary a profile still need the dialogs. I want Python to do these edits with the same rules the dialogs enforce: at most 40 layers, a layer is sand or clay, bottom depths increase downward, and a project keeps at least one layer.

Today the binding's `ProjectData` wraps `TProgramData` and offers per-cell access: `layer_get`/`layer_set`, `set_soil_type`, `value_get`/`value_set`. Each setter validates first, through `check` against an `EntryRule`, `LayerDepthRefusal` for bottom depths and `checkRow` for indices. It raises through `refuse` with a field name and a reason, and only then writes and calls `setModified`. Nothing here changes the number of rows in `D`, and the three tabular inputs (verification depths, area table, CPT points) are not reachable at all.

Adding and deleting layers already happens in the soil layers dialog. There the maximum-layer check and the `insertRows`/`deleteRows` calls sit inline. I don't want a second copy of that logic in the binding, so `InsertLayer` and `DeleteLayer` become shared functions, `InsertLayer` returning a refusal text. The dialog and the binding then both call them. Likewise, the table reads and writes go through a shared header with `VerificationDepths`, `AreaTable`, `CptCurve` and their setters, each returning a reason when the data are refused. The binding should stay a thin translator from those texts into Python exceptions.

For `insert_layer(row, type, depth)` I accept `row` from 0 up to the layer count, with the count meaning "append". That covers both "Insert Layer" and "Add Layer" in one call, and anything outside raises `IndexError`. The soil type has to be "sand" or "clay". The depth is first checked against the bottom-depth rule. The subtle part is depth ordering. `LayerDepthRefusal` judges a depth against its neighbours, and a freshly inserted layer has depth 0, meaning no depth yet, so the bounds come from the layers around it. So I insert first, then ask `LayerDepthRefusal`. If it refuses, I delete the new row again before raising, so a refused call leaves the profile as it was. Only after that do I set the depth and call `ChangeLayerSoilType`, which gives a clay layer its own data table. The 40-layer limit comes back from `InsertLayer` and is raised under "layers".

`delete_layer` goes through `checkRow` and refuses to drop the last layer. The dialog guards against an empty profile too, and a scripted project with no layers is not something I want to allow.

The three tables become read/write properties. Python sees lists of floats and lists of float pairs. Internally the values are `long double` and `DepthValue` pairs, so I convert both ways, which is why `<utility>` joins the includes. Conversion to `double` loses some precision on read, which is acceptable for scripting. The setters hand the whole list to the shared setter, so any validation of order, count or values lives in one place. Refusals surface as "tz_depths", "area_table" and "cpt".

The shared layer functions are tested at the C++ level. An insert shifts the layers below along with their clay data, and a new layer is sand with depth 0 and side factor 1. Depth refusal around the new layer works, a delete moves the rest up, and inserts are refused at 40 layers. A Python-side test should also pin down the binding. A refused depth leaves the layer count unchanged, an out-of-range row raises `IndexError`, a bad soil type is refused, deleting the only layer is refused, and the table properties round-trip their values.